The IIS computation has no defined treatment of indicator constraints. The wanted behaviour is that an indicator constraint always stays in force and is never reported as an IIS member. What gets reported instead is the bound that switches the indicator on. This must hold whether the controlled variable has a finite upper bound or is unbounded.

The test needs a model with a binary b fixed at 1 through bounds 1..1, and a continuous x. An indicator says b = 1 implies x <= 2, and a row forces x >= 5. The indicator can be lowered to a big-M row when x has a finite bound, here an upper bound of 10. With an infinite upper bound it has to be kept exact. Either way, an IIS routine that deletes or relaxes candidate members one at a time could drop the indicator itself and call it a member. That is wrong, because it is a logical constraint and not a relaxable row or bound. What should be blamed is the lower bound on b that activates it. I need to check how the IIS code handles general constraints today and make sure the indicator, including any big-M row generated from it, is never a candidate and is never relaxed.

The test loops over x_ub values of 10 and kInf so both forms are covered. It expects iis_rows to be {kLower}, meaning only the lower side of x >= 5, and iis_vars to be {kLower, 0}. So b's lower bound is a member and x has no bound in the set.